Locking in the project is written against the standard library directly, as lock_guard and unique_lock over std::mutex, with comments like "guarded by mu_" as the only record of which fields a mutex protects. Nothing checks those comments, so a read or write of guarded state without the lock goes unnoticed until it breaks at run time. TagAcdList, which keeps the per-group message lists, should take its lock the same annotated way the rest of the codebase is adopting, so that the compiler's thread-safety analysis can check its guarded state. Behaviour must not change.

TagAcdList guards groups_ with mu_. Every public entry point takes it with a std::lock_guard for the whole body: the destructor before clearing groups_, Send, Num, Read, Recv, Clear and Write. Helpers such as DropIfEmpty are called with the lock already held. The locking is correct, but the only thing that says which data mu_ protects, or which helpers expect the caller to hold it, is convention. Clang's thread-safety analysis cannot follow std::lock_guard over a plain std::mutex, so nothing is checked.

The project is moving to a platform mutex wrapper. Elsewhere the same change swaps std::lock_guard for MutexLock, turns std::mutex members into Mutex, replaces "guarded by" comments with GUARDED_BY, and gives condition-variable predicates REQUIRES(mu_) while passing lock.native() to wait. This file sits in the services namespace, so it uses the qualified platform::MutexLock. I'll keep one scoped lock per function in the same places, which leaves the critical sections exactly as they are. I considered adding annotations while leaving the std types in place, but the analysis cannot see std::lock_guard, so it would get no more checking than today. Using the wrapper everywhere keeps the code uniform.

The header has to change as well. mu_ probably needs to become platform::Mutex, since platform::MutexLock most likely only accepts that type. groups_ should get GUARDED_BY(mu_), and DropIfEmpty should probably get REQUIRES(mu_) so that calls made while holding the lock are accepted and calls made without it are flagged. That needs checking in the header. The destructor also takes the lock before clearing groups_, and the wrapper keeps that behaviour. Read calls platform::GetClock() while holding the lock, which it already does today. If the clock in use is a FakeClock, it takes its own mutex, so the nesting order is unchanged.

Since nothing should change at run time, the existing TagAcdList tests for Send/Num/Read/Recv/Clear/Write should pass as they are. The useful check is a Clang build with -Wthread-safety that produces no warnings for this file. A concurrent Send/Read stress test would confirm the lock still covers every path.